Running the program with an argument that starts with "-2" but is longer, such as "-25", ends the run the wrong way. The argument is kept as two characters, so "-25" should behave as "-2", but the end of the run checks the full string. It prints the other closing instead of " normal ending" and the trailing blank line. That closing should depend only on the two characters kept. The console output of event processing and its fatal stops are also untested. These cover the watershed-file-name check and the missing disaggregation threshold. Their exact text should be fixed by tests so later edits don't drift.

At the end of `nimbex_main` the code writes the run totals and the closing text. It then compares `rs.argument == "-2"` and prints " normal ending" and a blank line only on an exact match. Elsewhere the argument is treated as a two-character field. For "-25" the expected opening is a power line of "          3", then "-2", then a two-space blank. So the start of the run already sees "-2", but the final comparison sees "-25" and takes the other branch. Start and end disagree about the same argument.

The fix belongs in that final comparison. It should look only at the two characters kept, so I'll compare `fit(rs.argument, 2)` with "-2". I won't truncate `rs.argument` where it is stored. The power line still reflects the full length (3 for "-25"), so shortening the stored value would probably change that output too. Using the same width helper at the point of comparison keeps the rest of the run as it is. "-2" alone still matches. A shorter or empty argument should fail the match after fitting, assuming `fit` pads rather than matching a prefix. I still need to check how `fit` handles a string shorter than the width.

In the event-processing code I'm also tightening two allocation points. `build_elevations` sizes `elev_grid` from `shed_xcount` times `shed_ycount`. Only `ny` is clamped at zero there, so a negative `nx` cast to `std::size_t` would request an enormous size. I'll clamp `nx` the same way. I'll also turn `std::bad_alloc` or `std::length_error` from that assign into `fatal_stop` with the "Allocation failed for elev_grid" message. The header comment entries pushed in `write_event_header` get the same treatment for `bad_alloc`. These paths are hard to trigger from a test, so they stay untested, and the tests focus on the console text.

For the argument bug, the test runs an example with "-25" and pins the first three lines. It also checks that the second-to-last line is " normal ending" and the last is empty.

The larger addition pins the event-processing console output as consecutive blocks, not single lines, because order matters. I'll build a two-event run. The first event gets a hand-written tb0 with two gauges, one of them at elevation 0 and also with a 150 mm hour at hour 5. The event file's conversion factor is changed to 2.5 so it differs from the gauge file's 1.0. That should produce the event banner, the input file name, the output file name, the shed and parameter reading lines, and the echo of parameters in km and in cells. It should also produce the elevation warning, the allocation counts, the conversion-mismatch warning, the file length and days-in-year lines, and the spurious-precip warning after the unit-40 close. Paths are padded to fixed widths, so a small padding helper keeps the expectations readable. The second event has more gauges, so a "reallocations for" block should appear. "allocations for" should occur exactly twice in the output.

The stop test covers two cases. First, the watershed name check ignores case, so a ".R2C" shed file still runs cleanly. A ".map" name must exit non-zero with the r2c-required message and "Program aborted in nimbex @ 664". Second, setting `smrflg` to "a" with `a12` at 0.0 in the parameter file must abort. The test expects the ERROR block and "NIMBEX aborted at 408". It pins the message text exactly as printed today, including its mention of smrflg = `y`.